The command-line `generate` command and the desktop app each decide on the program folder in their own way. One works from the running executable's path, the other from argv[0]. When no folder is usable, both print a generic "no usable program folder" message without saying why. Both front ends should pick the same folder by the same rules, and report the actual reason when that fails.

Right now the CLI's `generate` path calls `ResolveProgramFolder` with the `--home` value, but only if `home_given` is set. It also passes the result of a local `ExecutablePath()` helper, which does a `readlink` on `/proc/self/exe` into a fixed 4096-byte buffer. The GUI's main passes `argv[0]` instead. An empty string is the only failure signal, so each caller invents its own message. The CLI's message mentions `--home` and KALVARA_HOME. The GUI's says the folder "could not be created". Neither says what actually failed. `RunGenerateCommand` then builds `ProgramPaths` itself from the folder string.

I want a single resolution step: gather the sources from the process with `ProcessFolderSources(home)`, then resolve them with `ResolveProgramPaths`. That returns a `FolderResolution` holding either an `Error` text or the finished `Paths`. Both mains can print that error verbatim. `RunGenerateCommand` takes `ProgramPaths` directly, so it no longer calls `MakeProgramPaths`, and the GUI stores `options.paths` rather than a folder string. With that in place, the CLI's `ExecutablePath` and the `home_given` flag serve no purpose. The `--home` checks still refuse an empty `--home=` value, so I pass `home` as is. I still need to check how the shared step treats an empty option versus the environment variable and the executable location. The test harness has to build a `FolderSources` with `HomeOption` set. Tests should pin down that the CLI and GUI resolve the same folder from the same inputs, and that an unusable folder produces a specific, non-empty error.